The test sources and the exporter code are formatted inconsistently. Some brace initialisers have a space before the brace, such as `ExportMode mode {}`, `rlimit old {}` and `mkdisk::FrameCode {2, 1, 0}`, while the project style writes them without one. Some wrapped calls and declarations also break at different widths from the rest of the code, and one include is out of order. The files should read as if the project's formatter had been run on them. Behaviour must not change, so that later diffs show only real edits.

In this segment export test, the brace initialisers are written with a space before the brace: `ExportMode mode {}`, `exporter::PrepareFailure failure {}`, `rlimit old {}`, and the `mkdisk::FrameCode {…}` values in the expectations. The other test files and the exporter source have the same habit, along with wrapped lines that break earlier than the column limit allows. The exporter constructor and `PrepareExport` signatures are examples of this, and so is the `DefaultExportName` snprintf. `picture/bmp_format.h` is also included between two `export/` headers. Nothing is broken, but the style drifts from the rest of the project, and every later edit near these lines picks up formatting noise.

I want to bring the files into line with what the formatter produces, not hand-pick a different style. In this file that means dropping the space in each brace initialiser. The values and the test logic stay exactly as they are. Elsewhere it means rewrapping the long calls to fill the line, and putting the includes in sorted order. The one risk is a semantic change hiding inside a reformat. Turning `{}` into `{}` without a space is not one, and the value-initialisation of `rlimit`, `failure` and the char buffers stays the same. No new test is needed. The existing export, print, still and main-frame tests should pass unchanged, and that is the check that nothing but whitespace and include order moved.